The radio simulator can drop the echo (with --no-echo) but cannot return a wrong one. The program now sends each frame in one write, reads the whole echo back and traces any difference. That path cannot be tried against the simulator. I want a --bad-echo option that returns a corrupted echo, the way a collision on the line would, so the mismatch handling can be seen and tested.

Today TakeInput schedules each incoming byte's echo before adding it to `received`. The echo is always the byte itself, or nothing when `no_echo` is set. SendFrame on the program side now compares the frame as a whole with what comes back and calls TraceEchoDiffers when they differ and the echo is not empty, but nothing in the simulator ever makes them differ. I add a `bad_echo` option, parsed like `--no-echo` and described in kUsage. The simplest faithful corruption is a single flipped bit in one fixed byte. I pick the fifth byte of the frame, which after the four-byte header is the command. Its lowest bit is turned over, so the echo has the right length but the wrong content. That is the case the trace is meant to catch, as opposed to an empty echo. To know the byte's position, I move the echo scheduling after `received += byte`, so `received.size()` already counts the current byte. This works only if `received` is cleared after each FrameEnd, which I still need to confirm further down. Otherwise only the first frame would be corrupted.

Only the echo is corrupted. The received frame is still answered normally, so the reply path stays exercised. With both `--no-echo` and `--bad-echo` set, nothing is echoed at all. A test should send a frame and check three things: the echo differs from the frame only in byte five, bit zero; the reply still comes; and echo_as_sent ends false with the difference traced.